Pages get their dependencies through PageServices, but some things they still need have no path there. They cannot tell the device table the new address an IP-set request is about to give a device. They cannot show a failed input check's message in the kind of box it asks for. They cannot run their own modal dialogs. These should go through the services so pages stay testable without the GUI.

PageServices today holds SendPacketMutilcast, OpenUrl, Warning, Confirm, RunWait and the navigation toggle. A page that validates input has only Warning for failures, an empty-caption warning, even when the check says its message belongs in a different kind of box. A page that changes a device's IP has no way to tell the device table the address it is about to assign. Dialogs would be exec()'d directly, which blocks in tests. So I am adding three hooks. UpdateManageApIp takes the mac, the current ip and the new ip. ShowMessage takes a MessageKind and the text, and that type needs common/Validation.h included here. RunDialog takes a QDialog reference, so a forward declaration of QDialog is enough.

I am not widening Warning to carry a kind, because Warning's existing callers keep their meaning that way. The program side probably needs to wire each hook: exec() for RunDialog, and the box chosen by MessageKind for ShowMessage. Tests can then stub the hooks and assert on the kind, the text and the ip arguments.